The statistics screens count players wrongly. Every slot that holds a name is treated as a player, but the new-game dialog leaves its unused name suggestions in the trailing slots. Those ghost players then show up in the charts. Also, the bar chart places bars for ten players at fixed spacing, so a game with only a few players gets thin bars bunched in the middle. Only the real players should appear, and their bars should fill the chart.

SlotsInGame currently walks all kPlayerSlots entries and keeps any slot whose Name() is non-empty. The slots after the real players still carry the dialog's suggested names, so they pass that test. I'll take the first playerCount slots instead, clamped with std::min to kPlayerSlots in case the count is out of range. The header comment on StatisticValues has to say "first playerCount slots" instead of "those with a name". Whatever else relies on SlotsInGame probably changes behaviour too and needs a look.

BarPositions uses a step of width/10 and a bar width of width/20 rounded down to a multiple of 4. That layout only suits up to ten bars. I'll divide the width by n, make each bar half its share, cap it at width/5 so a single bar stays bar-like, floor it at 1, and centre the leftover space. The zero-maximum early return stays. Tests should pin n=1 (width/5), several values of n with no overlap, and the m=0 case returning no bars.